Round-tripping "Usages.Log" is unreliable. If the product name, version or a feature name contains control characters, or the comment text contains "--", the file we write cannot be parsed back. On reading, the content of internal entities is dropped, and libxml2 prints parse complaints to the console. Writing should leave out whatever XML cannot carry, reading should expand internal entities while still loading nothing external, and parsing should stay silent. The state types should also get clearer names and support equality comparison.

Today `addText` hands `text.toUtf8()` straight to `xmlNewTextChild`. That call escapes markup, but characters outside the XML character range still reach the output, so the reader then fails on our own file. The comment has a related problem, because a comment ends at the first "--". To fix both, I'll filter every written string through an XML character check, and for the comment I'll keep splitting "--" into "- -" until none is left, adding a space if the text ends in '-'. On the reading side, `appendText` skips entity references, so internal entities lose their content. I'll let internal entities expand and keep `refuseExternalEntity` as the loader. Error output comes from libxml2's generic and structured handlers. Those handlers and the entity loader are process-wide, so setting them once would affect other users of libxml2. Instead, I'll use a scoped guard that installs the quiet handlers and the refusing loader, then puts back whatever was there before. The structured handler's parameter type differs between libxml2 versions, so the no-op needs to be a template.

Along the way I'm renaming `FeatureUsages` to `FeatureUsage` and dropping its unused `description()`. The state fields get clearer names, and `machineId` gets a note that it is written but never read back. `ISO8601DateFormatter` becomes `Iso8601DateFormatter`, so `writeUsagesLog` and every other caller need updating. Defaulted `operator==` on both structs makes round-trip tests simple. I'm also adding a file-name constant and a size cap for callers, probably the loader, which still needs checking. Tests should cover:
- writing and reading back names that contain control characters, "--", and a trailing '-';
- an internal entity being expanded;
- an external entity not being loaded;
- broken markup printing nothing;
- the previous handlers being restored afterwards.